The test installation can only send every print folder to one CUPS queue. A benchmark needs some folders printing to a queue that refuses jobs while another folder prints elsewhere. Tests need a way to give individual folders their own printer when writing the settings.

Today the installation helper's WriteSettings takes only a printer and a delay and hands them to WriteMonitorSettings. That function writes settings in which every print folder goes to that single CUPS queue. The new benchmark wants 1,000 files waiting on a queue that refuses jobs while invoices into "prodej" still reach their PDFs. That needs a per-folder printer, and the helper has no way to express one.

I'll add an optional map from folder name to printer, defaulting to empty, and pass it through to WriteMonitorSettings. Folders named in it print on their own printer. The others keep the common one, so existing callers stay unchanged. WriteMonitorSettings itself has to accept the map and emit the per-folder entries, which I still need to check against the monitor's settings format. The header also needs `<map>`. A test should pin down that a folder in the map gets its own printer and that unnamed folders still use the shared one.